Typing "1.234" into a price cell under the German format quietly stores 1,234, though a German user most likely meant 1234. Such input, which can mean two values a thousand times apart, should be refused with a clear German message naming both readings, not guessed.

Today TryReadNumber takes a lone point as the decimal separator whenever the text holds no comma. So "1.234" reads as 1,234, and the price grid test even pins that down. A German user who groups thousands with a point gets a price a thousand times too small and no warning. Changing TryReadNumber itself would break "12.5" and other plain uses of the point. Instead, I declare a predicate in this header, IsAmbiguousGrouping, and call it where cell text is applied, in ApplyCellText for float and currency members. There the text is refused with an EntryError that spells out both readings, for example "1234 oder 1,234".

The predicate has to be narrow. The text must be one to three digits with no leading 0, then the non-decimal separator, then exactly three digits. Only an optional sign and surrounding blanks may sit around that. So "0.125", "1.23", "1.2345", "1.234.567", "1.234,5" and exponents stay out of it. Under the German format "1,234" stays unambiguous. EntryQuestion must also skip such text, because it is refused anyway. A table test should cover both formats, and the grid test should expect the refusal message and the kept price.